Property-sheet keys shared across video-stream producer, consumer, desktop and conference code are spelled out as raw strings or defined separately in several places, e.g. "PM_VSP_VSMainTransmitter_Name". A typo or rename in one place silently breaks the link between writer and reader. Each shared key should have a single definition that every user refers to.

Today the producer configuration file defines kVSPMainTransmitterName with the string "PM_VSP_VSMainTransmitter_Name", while the desktop original and copy hosters pass that same text as a literal to SetProperty and GetVideoStreamerComponent. Other shared keys have the same problem: the stream-mode key sits in the receiver boards, the FPS key is typed as a literal in the multi-mode configuration, and the pace-control key is written as a literal in a test. When keys that cross component boundaries are defined in many places, one copy can drift from another.

I am moving the main-transmitter key into a common header under VideoStreamCommon and removing its definition here, so the new header is now the only definition. I also include that header in this file, because other producer keys may refer to it. I could leave the definition here and have the desktop code include the producer header. But consumers and the conference code should not depend on producer configuration, so a neutral header fits better. The exported header keeps a comment that points to the new location and records the "Default" value, so anyone reading the key list still sees it.

One risk is a duplicate symbol if some other file still defines the key, so every definition needs to be checked. Any user that includes only the producer header will probably still compile, because that header now pulls in the common one. A test should check that the common key's string value stays "PM_VSP_VSMainTransmitter_Name". It should also check that the copy hoster still finds the original's transmitter through it.